The render and contact-sheet command tests write their scenarios and PNGs to fixed names directly in the shared system temp directory, such as "tidemark-render-four.png". If two test runs overlap, they can overwrite each other's files. Cleanup is inconsistent: some tests remove their files and most do not, and a failed assertion skips any cleanup at the end. Each test should work in its own private scratch location that is removed automatically, whether the test passes or fails. The same file-handling helpers should be used as in the other command tests.

Right now this test file has two local helpers in an anonymous namespace. `temporaryPath` joins a name onto `std::filesystem::temp_directory_path()`, and `writeTemporary` writes a string to that path through an `std::ofstream`. The file names are fixed, for example "tidemark-render-four.json", "tidemark-bad.png" and "tidemark-contact-sheet.png". A few tests call `std::filesystem::remove` on their PNG before or after running, and the rest leave files in /tmp. The encoder test removes its file only as its last statement, after several EXPECTs. That works, but the cleanup pattern is fragile and easy to get wrong in the next test.

The root cause is that paths live in a shared global directory and deletion is manual. Fixed names mean concurrent runs of the suite can clash. Manual removal means any ASSERT that returns early leaves files behind. The fix is to scope every file to a directory that exists only for the life of the test and is torn down by RAII. I'll use the shared `TemporaryDirectory` from support/TemporaryDirectory.h. The other command tests (the system commands test and the demo test) are switching to the same thing, so one mechanism covers the whole suite and I can drop my local copies. I'll also use `writeFile` and `readFile` from support/TextFiles.h. `writeFile` returns the path as a string, which fits straight into the `runTidemark` argument list, the way the system test now passes `file` directly. I could have added the pid to the names, as the old system test's `writeScenario` did. That avoids clashes but doesn't fix cleanup after a failed ASSERT, so it only solves half the problem.

Inside each test I'll declare a `const TemporaryDirectory dir;` and build paths from `dir.path()`. Output PNGs are plain `(dir.path() / "four.png").string()`. The pre-emptive `std::filesystem::remove(png)` calls go away, because a fresh directory can't hold a stale PNG that would make "file exists" checks pass by accident. That was the reason those removes existed, and the new setup keeps that guarantee for free. Since each directory is private, short names like "four.json" or "strip.png" are enough.

In `RefusesBadArguments`, one output path inside the directory is enough for all the bad-scale runs and the missing-scenario run. None of them should write anything, so reusing a single path is harmless. The "/nonexistent/dir/strip.png" case stays as it is, because it tests a path that can't be written at all.

The encoder test seeds "old contents" with `writeFile` and checks the file afterwards with `readFile`. That replaces the hand-rolled `istreambuf_iterator` read, and the trailing remove is no longer needed. With `<fstream>` no longer used I can drop that include. `<filesystem>` stays because the path operations still use it.

The tests should still pin down exactly what they did before: exit codes, the JSON layout output, the PNG contents, and that a refused encode leaves the old file untouched. The only difference is that these checks run against isolated paths. I need to make sure `TemporaryDirectory` is non-copyable and removes its directory recursively, because the demo test relies on that for a whole tree of PNGs. I also need `writeFile` to return something that `runTidemark` accepts and that `find` on stderr accepts; the system test's `run.err.find(file)` suggests it returns `std::string`.